The message-box interface, box icons, the reporter and the visible-text helpers sit inside the link module. The headless runner, the Qt UI and the tests all depend on them, so each has to reach into link for what is really a reporting concern. These pieces should live in their own reporting module so that front ends can depend on them without pulling in link.

Right now StreamBoxes, the headless line-per-box sink, derives from link::MessageBoxes and overrides show with a link::BoxIcon. QtMessageBoxes and the test RecordingBoxes do the same. Link itself takes a MessageBoxes& for its reporter, and device_lists reports errors through link's Reporter. The box, icon, reporter and visible-text code is not about linking. It is the output side of the app, and it needs its own report namespace. SettingsField, LinkStatus and the refused-value title appear to belong with protocol, because Link will qualify them from there. I could leave aliases in link, but that hides the real dependency, so I would rather update every user directly.

In this header that means swapping the include for report/message_boxes.h, deriving from report::MessageBoxes, and taking report::BoxIcon in show. Its source file needs the same treatment, and visibleControls is used there for remote chat. The QtMessageBoxes post and closePosted overrides need to keep matching. For tests, the build should compile with no link/message_boxes.h left. StreamBoxes should still write "title: text" to err and return 1.